When the ASPI manager finds a SCSI device in sysfs, it records only one device node. That is the generic node /dev/sgN if the sg driver gave one, and otherwise the block node. On a typical system /dev/sgN belongs to root, while the block node such as /dev/srN belongs to the cdrom group. An ordinary user therefore cannot open the one node that was chosen, and the drive cannot be reached even though a node the user may open exists. The manager should keep every node it knows for a device, try the generic node first, and fall back to the block node when that fails.

Today ScanSysfsDevices reads the first entry under the device's scsi_generic directory. Only when that is empty does it read the block directory, and it stores the single result in SysfsDevice::Node. The open path then opens only that node. If d->Node is empty or the open fails, it returns -1. So a device that has both sg2 and sr0 remembers only /dev/sg2. When /dev/sg2 is root-only and /dev/sr0 is in the cdrom group, the user who owns the process is cut off for no good reason.

I could keep a single Node and pick the node at scan time by checking whether each one can be opened. That would mix permission probing into what is otherwise a pure sysfs scan, and the scan is tested against a fake sysfs tree. I would rather record both facts in SgNode and BlockNode. A Nodes() accessor then gives the order to try, generic first, and skips any node that is empty. The open routine walks that list. It returns the fd of the first node that either has an fd already cached in fds_ or opens, and it caches a new fd under that node's path. A device with neither node still gets -1, as before, and so does one whose nodes all fail to open.

The header comment and the field comments need to explain why both nodes are kept. Anything else that reads Node has to move to the new fields or to Nodes(), and I still need to look for those uses outside these files. The cache stays keyed by path, so one open fd per path still holds.

The fake sysfs test should now expect the full ordered list for each device. For devices with both nodes the list is {"/dev/sg0", "/dev/sda"} and {"/dev/sg2", "/dev/sr0"}. A block-only device gives just {"/dev/sr1"}, sg-only devices give just their sg node, and a device with no nodes gives an empty list. Together these pin down both the ordering and the skipping of empty nodes.